The full-screen picture viewer's window class has become a catch-all. Besides conducting the viewer, it picks and plays background music with its own random generator, follows the mouse to drag oversized pictures, draws the control frames, builds the picture list, and keeps copies of the picture's position and fit state that the picture box also tracks. None of these pieces can be tested or reused on its own, and the duplicated placement state can drift out of step. I want each concern owned by the part it belongs to. The window should keep only the conducting: the list, the index, the menu, the slide-show timer and the keys. What the viewer does on screen must not change.

Today the window holds the destination rectangle, fit mode, the "larger than the box" flag, the dragging flag and the last mouse point itself. The box only forwards raw MouseDown, MouseMove and MouseUp signals. The box already keeps its own FDest for painting, though, because PaintFitted compares the fitted image against it. So every placement exists twice, and the window has to push its copy across after each move. The music side carries a track list, a QRandomGenerator with a fixed-seed switch, and a TDSPlayer owned directly by the window. The size floors and the default mask live as class constants on the window, so anything that needs them has to include the whole viewer.

I am moving the drag into the box instead of keeping it in the window and pushing the rectangle across. The box already has the rectangle, its own size and the picture, which is everything the drag needs. It decides on a plain left press inside the destination rectangle. If the picture is larger than the box and not fitted, it starts a drag and emits DragStarted. Otherwise it emits FitRequested, which the window connects to ToggleFit. Moves update the rectangle through DragRect and repaint, and release emits DragEnded. The window loses BoxMouseDown, BoxMouseMove and BoxMouseUp, along with FDragging, FLastMouse and FLarger. Dest() and FitMode() stop being inline member reads and probably read from the box. SetDest gains a fitted flag so the box knows which mode it is placing in, and FitBox goes through FitMode().

The edge cases sit in the press. Shift, Control or Alt, a double click, any button other than the left alone, or a load in progress must all leave the picture alone. The busy state lives in the window, so the box needs its own copy. A SetBusy on the window that keeps both in step covers that. Cursor feedback moves with the drag: the plain arrow over a draggable picture, the hand over one that can be fitted, and the default cursor outside the rectangle.

Music goes into its own class that the window owns as a child. The window reaches it through Music() and hears TrackEnded in PlayerComplete. BuildTrackList, StopMusic, Tracks(), Random(), SetFixedSeed and the minimum WAV size leave the window. PlayRandomTrack becomes a private step the window still calls. Building the picture list and the size floor move out as well, and the default mask is now read from a shared constant in FormCreate. PlaceNewPicture replaces BuildPictureList in the private steps.

The frame drawing goes into the layout arithmetic, and the window keeps a TVisorLayout member. The frame skin becomes a QImage, probably so the layout can draw it without needing a pixmap. The picture header now comes from the picture directory. The window's accessors for box width, box height, half scale, larger and dragging go away. The tests that used them ask the box directly, for example V->Box()->size(), and use the shared kMinPictureBytes. Callers of the removed music accessors still need a look, since they now have to go through Music().

Tests should pin down several things. A left click inside a fitted or small picture toggles fit. A press on an oversized actual-size picture drags it, and the rectangle stays within the bounds DragRect allows. Modifier presses, double clicks and presses while busy do nothing. Release always ends the drag. Dest() still reports the centred rectangle for a small picture on the 1024 by 768 layout, as it did before.